The summary text in the training view grows with its content, and with long wording or a narrow window it pushes the piano roll and chart around, so the pictures lose their place. The words should scroll in a fixed spot below the roll, and the view should keep its size.

The summary should also say so when some windows stop training early because the network's output already matches their note.

The training view's layout currently stacks the chart, then the roll area, then the summary label, then the buttons. The label takes whatever height its wrapped text needs. When the view is narrowed, or the last-click sentence gets longer, the label grows, and the chart and roll shrink or shift. I plan to put the label inside a scroll area named "summaryArea". It will have a fixed height of a few lines, no horizontal scroll bar, and a resizable widget, so the label wraps to the area's width and scrolls vertically. Capping the label's own height would cut text off, and letting it grow is the current problem, so neither of those works.

The test shows the view and records its size and the area's height. It then narrows the view to 320 wide and clicks Command4 and Command5 to produce a long summary. That summary should contain the new early-stop sentence and the "= " prediction. The test checks that the area's height and the view's height are unchanged, and that the roll's bottom edge sits above the area's top edge.